A long-lived reader process still reads a file differently depending on which files it read before. On a file whose references the kernel cannot all place, the kernel's entity numbering reads an array it has not filled. After a burst of imports, that leftover heap content can turn a file that a fresh reader handles instantly into seconds of searching. The current step that is meant to zero every allocation does not reliably do so. Every allocation the process makes should start zeroed, as a fresh process's memory does, so that each file's reading is independent of earlier ones. Sanitizer builds should keep working.

Today `main` calls `mallopt(M_PERTURB, 0xff)` before parsing its arguments. The intent is that fresh allocations come back filled with zero bytes. That is only a tuning knob on the C library's allocator, though. My understanding is that it applies on some allocation paths and not others, probably not on the fast per-thread cache, a realloc's grown tail, or aligned allocations. So a reader that has been through many imports can still hand the kernel a block full of old data. The symptom fits that: timings depend on history. Under the address sanitizer the allocator is the sanitizer's own, and `__asan_default_options` already asks it to zero-fill, so that build is fine.

Instead of tuning glibc, I'll replace the allocation entry points in this executable. `malloc` becomes `__libc_calloc(1, size)`. I prefer calloc to malloc plus memset because calloc clears only memory that was used before, and does not touch pages fresh from the kernel. `calloc` and `free` pass straight through. `realloc` records the old block's `malloc_usable_size` and clears any growth beyond it. `memalign` clears the requested size. `aligned_alloc` and `valloc` go through `memalign`, with `valloc` using `sysconf(_SC_PAGESIZE)`. `posix_memalign` has to keep its contract: it returns EINVAL unless the alignment is a power of two and a multiple of `sizeof(void*)`, and ENOMEM on failure except for a zero size. That contract needs `<cerrno>`. The `<malloc.h>` header is probably already included because `mallopt` is used, but I should confirm it, and `<cstring>` for memset too. The overrides must stay out of sanitizer builds, which interpose the same symbols. So I'll guard them with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and define them otherwise. Once that is in place, the `mallopt` call goes, and its comment moves up to the overrides.

Edge cases: `realloc(nullptr, n)` has no old block, so nothing was there before and the whole size gets cleared. A shrinking realloc clears nothing. A failed realloc returns null, and I leave the old block alone. C++ `operator new` probably reaches `malloc` in libstdc++, but that still needs a look.

A test should run the reader through a burst of imports and then a file with unplaceable references. It should check that the later file takes the same path and roughly the same time as in a fresh process. Smaller checks should confirm that memory from `malloc` after freeing dirtied blocks reads zero, that the grown tail of `realloc` is zero, and that `posix_memalign` rejects an alignment that is not a power of two with EINVAL.